In the settings dialog, an exception thrown by the Cancel/second button (Button3) handler is not caught, so a refused registry/profile write there escapes. It should show the same general error box that OK (Button2) already shows, and leave the dialog open.

Right now Button2 is connected through a lambda that wraps Button2Click in a try/catch. The catch shows e.what() in a stop-icon message box titled "Quarvex" and keeps the dialog open. Button3 connects straight to TConfigFrm::Button3Click, so nothing catches an exception it throws. When a settings write is refused on that path, the exception probably escapes into the Qt event loop instead of being reported. I don't want to copy the try/catch a second time. Instead I'll move the catch-and-show logic into one shared runGuarded helper, probably living next to an error-box function in platform/ErrorBox.h. That header replaces the MessageBox include here, so I still need to check whether anything else in this file uses showMessageBox or MB constants.

Both buttons then go through runGuarded, so a failure in either one ends with the same box and the dialog still open. The helper has to catch std::exception as the current code does. It should keep the UTF-8 conversion of what() so the message text stays correct. A test should make each handler throw and check two things: the error box appears with the exception text, and the dialog is not closed. A test for the normal path should check that no box is shown.